The settings dialog reads the clock captions with its own caption reader, separate from the reader the clock player uses for the same clock file. Two readers of one file can drift apart. They can disagree on where the file lives, how a short or broken file is treated, and what happens when the XML component fails. The tests also keep two separate in-memory fakes for it. The dialog should get its captions through the same clock file source as the player, with empty captions still falling back to the defaults. The settings tests should exercise it through a shared fake.

Today `SettingsPorts` ends with a `ClockCaptionReader& captions`. The dialog asks it for a `RowTexts` for the clock file path and falls back to the default caption wherever an entry is empty. The test fixture has a local `FakeCaptions` that records each requested path and returns a canned `RowTexts`. Meanwhile the player's tests define their own `FakeClockFileSource` with stamps, read counts and a `failReads` switch. In the program, start-up builds a `VbXmlCaptionReader` next to everything else.

The root issue is duplication. The clock file already has a richer model, a `ClockFile` with a state and rows of caption and offset, served by a `ClockFileSource`. The caption reader is a second, narrower path to the same XML. I could keep `ClockCaptionReader` and merely reimplement it on top of the source. But that still leaves two interfaces and two fakes for one file. So I want `SettingsPorts` to hold a `ClockFileSource& clockFiles`, with the dialog reading a `ClockFile` and taking `ClockFile::Captions()`.

`Captions()` copies rows only while both `row < rows.size()` and `row < captions.size()`. A file in the `FewerRows` state therefore leaves the trailing entries empty, and those fall back to defaults. A `Missing` or `Malformed` file likewise yields empty rows.

The XML component failing becomes the source's concern. `XmlClockFileSource::Read` catches `AppError`, clears the rows and reports `Malformed`. The player test that toggled `failReads` then no longer belongs to the player and should be dropped there. That failure path probably wants a test against the XML source instead.

While the port struct is open, I am also adding a `const CodePage& ansi` after `textCompare`. It is the code page for the registry's and shell's "A" calls, so the dialog stops relying on a global ANSI conversion. `SettingsAdapters` will own the platform adapters and build the ports. That means WinMain no longer assembles `SettingsPorts` itself; where the dialog now gets its adapters still needs a look. `ClockFilePath` now inserts a backslash between folder and file name, so any caller that passed a folder with a trailing separator needs checking. Because `SettingsPorts` is an aggregate of references, every brace list in the tests must follow the new order exactly: ansi fourth and clockFiles last. This affects both the main fixture and the short-catalogue ports. In tests, a `Utf8CodePage` stands in for ANSI.

The fixture should use the shared `FakeClockFileSource` from the fakes folder. It keys files by path and records `readPaths` in place of `paths`. The new-user test should pin that exactly one read happens, of `C:\Program Files\Pellox\pellox2.xml`, and that opening stores nothing.

The caption test should seed that path with a `FewerRows` file of four rows whose captions are "PARIS", empty, a single space, and "Tokyo & Co". The expected result is PARIS, NEW YORK, the space kept as is, Tokyo & Co, and "Local Time" for the missing fifth row. That shows only truly empty captions fall back, a blank one does not, and a stored `Label0` is never consulted. The missing-catalogue test should assert `readPaths` stays empty, so the file is not read when loading stops early.